Saving the settings file silently overwrites it even when its owner has made it read-only, because the write replaces the file rather than editing it. A read-only settings file should be refused with an error, and the original contents should stay untouched.

Today writeFileDurably writes a temporary file next to the target and renames it into place. Rename only needs write permission on the folder, so a file marked read-only (mode 0444) is still replaced. checkWritable already refuses such a file through access(W_OK), so the pre-check and the real write disagree. I will put the same existence-then-W_OK test at the top of writeFileDurably and report the failure through failed(path, errno). A missing file stays allowed. Refusing early also means no temporary file is made. checkWritable's folder test currently uses access(W_OK), and that test can miss a folder on a read-only mount. I will change it to create a throwaway temp file with mkostemp and then unlink it.

The test writes the old contents, sets mode 0444, and expects both writeFileDurably and checkWritable to throw tarvik::Error, with the file still holding kOld. Root bypasses permission checks, so the test skips itself when geteuid() is 0.